Every ravelo command-line tool answers --help and --version with its own copy of the same code. Each one prints its help text, adds the shared "Report bugs at" footer, or prints the version, and then exits with status 0. This covers the tape maker, the tape scanner, the TAP converter and the emulator's option parser. Because the copies are separate, they can drift apart, and any new tool has to repeat the pattern. The goal is for all tools to get these two standard answers from one shared place. What users see and the exit status should stay the same, apart from the program name now being written directly into each usage line.

Each tool's main loop currently starts with two branches. If the argument is "--help", it calls a local print_help function and returns 0. If the argument is "--version", it calls cli_print_version(program_name) and returns 0. The print_help functions call printf with their text, and in the scanner and converter that text includes a %s for program_name. They then call cli_print_help_footer, which prints a blank line and the "Report bugs at" homepage. The emulator does the same thing inline using fputs and the footer call. The four copies all do one job.

I will replace cli_print_help_footer with a single helper in the command-line module, cli_answered(arg, program, help). It returns true when it has handled --help or --version and false for any other argument. Each tool then becomes one `if (...) return 0;` at the top of its option chain. With that, the local print_help functions are no longer needed, and each help text turns into a plain const char array. The helper prints the help through "%s", so any % sequences in the help text are treated as literal characters. That is why the two tools that used %s for the program name need the name written into their usage line directly. This is a small cost compared with passing a format string from outside.

The match has to be exact, using strcmp. Arguments like "--help=x" or "-h" must still reach each tool's existing handling and are not handled by the helper. Because the helper is the first check, "--help" placed after other options still answers as soon as the loop reaches it, which is how the code behaves today. A test should confirm that --help prints the help text with the footer and exits 0, that --version prints the version and exits 0, and that other flags like --idx still work. Before removing cli_print_help_footer, I should check other callers and the header declaration, and the header needs the new declaration.